When a new row in the points grid is posted, or an unchanged new row is dropped, the grid sometimes also treats the reshuffled rows as the user leaving the new row. It then drops a row or moves the cursor on its own. Only real user navigation away from an untouched new row should drop it.

Today PointsGrid::currentChanged drops the pending row whenever the previous index was on mModel->pendingRow() and the current one is elsewhere. But PointsModel::post removes the pending row with beginRemoveRows/endRemoveRows before placing the posted record, and dropPendingRow does the same. Row removal probably makes the view move its current index, so currentChanged fires in the middle of the model's own work. The grid then tries to drop or reposition again, re-entering the model while the rows are half reshaped.

The grid cannot tell these cases apart by indexes alone, so I let the model say when it is reshaping. It gets a mPosting flag, exposed as isPosting(), which post and dropPendingRow set and clear through a scope guard so every exit path resets it. Blocking the selection model's signals would also silence currentChanged, because that virtual override is a slot connected to the selection model's currentChanged signal. A test should post a pending row and check the row count and contents, drop an unchanged new row once, and confirm that ordinary navigation away from an unchanged new row still drops it.